The test that checks that nothing of a drag is left behind is too weak. It only compares which columns hold black before and after a redraw. A rubber-band box drawn with exclusive-or is in no colour the plot uses, so leftover box pixels could stay on screen and the test would still pass. The test should catch any pixel that differs from a fresh drawing, so that stray box remnants are reported.

Right now the check after the drag snapshots ColumnsOf(kBlack), redraws drawa, lets the events run, and compares the two snapshots. That only looks at black. A box drawn with exclusive-or turns the plot's colours into colours the plot never uses itself. If such a box survived a redraw, or a redraw put it back, the black columns could stay exactly the same and the test would pass anyway. The test needs to compare everything the user sees.

I'll add a small static helper, PlotPixels, next to Now(). It walks y from 0 to hsize and x from 0 to wsize, both inclusive, and collects Plot(x, y) row by row into a vector of PlatColor. I take one snapshot before the redraw and one after, count how many positions differ, and expect that count to be zero. I report a count rather than comparing the two vectors directly, because a failure then prints one number instead of dumping two huge vectors. The bounds follow the existing hsize and wsize and include both ends, which I assume match what Plot accepts. That is probably worth a check. The rest of the test stays as it is: the pointer moves change nothing in the view, and a click reaches g(x).